Loading a large project is heavy on memory and allocations. Every task step keeps the successor step IDs read from the file as its own vector of separately allocated strings until linking resolves them. These temporary IDs should take less memory and fewer allocations per step. Loading, linking, comparison and error reporting must behave exactly as they do now.

Today each CTaskStep holds successorIds_ as a LazilyMade vector of std::string. The file reader pushes each connection ID into it, then LinkStep or RelationBuilder resolves the IDs into successors_. After that, ForgetSuccessorIds drops the room. While the IDs exist, each one can cost its own heap string on top of the vector. I plan to store them in a PackedTextList: one packed container that hands out string_views on iteration and supports push_back, empty and clear. I prefer this to keeping the vector behind LazilyMade and only tuning the reader, because the per-string cost is where the waste is. The ordering of IDs must stay exactly as read. ForgetSuccessorIds becomes clear(). I still need to check that clear really gives back the storage, as Forget did.

Callers must change because iteration now yields string_view. FindStepByID and Report take std::string, so LinkStep and LinkTaskStep build one. RelationBuilder indexes by position, so I walk flow.named with a running counter. HasEqualFlowFields currently copies the ID vector. I can instead compare with ranges::equal, projecting successors through GetId, with one branch for linked steps that have no IDs. Tests should pin down insertion order, unresolved-successor messages carrying the right ID, Describe output, and equality between a loaded step and a linked one.